Plain HTTP requests (not CONNECT tunnels) take different paths depending on the upstream. For HTTP, HTTPS and SOCKS5 upstreams, and for direct connections, they go through a separate HTTP client library. For SOCKS4a and Shadowsocks they are written by hand over a stream. The result is two implementations with different behaviour. All plain requests should use the same next-hop connections as tunnels, for every upstream kind. Two things must not change: direct requests still honour the HTTP_PROXY / HTTPS_PROXY / ALL_PROXY / NO_PROXY environment the way curl does, and misconfigured upstreams are still refused with the same error messages.

Today each upstream value carries `http_client`, an expected-style result. For http, https and socks5 upstreams it holds a built client. For every other kind it holds an error, and the plain path uses that error as its answer. The upstream-value test records this with a `client` flag per case, and it reads the unsupported-scheme message from `http_client.error().message`. SOCKS4 and Shadowsocks never get a client, so their plain requests use the hand-written route. I want a single route: open the next hop with the connectors the tunnels already use, write the request, and stream the answer back.

Once every usable kind can carry plain requests, the only thing the upstream needs to tell the plain path is whether it must refuse, and with what text. I'll replace the client with an optional refusal string. It stays empty for direct, http, https, socks4, socks5 and shadowsocks. It is filled for unsupported schemes ("Unsupported proxy scheme: ftp"), for relative texts such as "127.0.0.1:8080" and lower-case "direct" ("relative URL without a base"), and for unusable upstreams, where it should equal `parse_error`. Those are the exact messages the client used to produce, so users see no change. The per-case flag in the test flips meaning to `refused`. I considered keeping a client object around just for its error, but that would keep the library alive only to produce strings.

The risk is the direct case. The client library probably picked up proxy settings from the environment on its own, so a "direct" plain request may actually have gone through a proxy. If I drop it without a replacement, users lose that behaviour without warning. So I need a reader for the environment that takes a getenv-like function. Passing the function in lets tests inject a fake map. For a given target host, port and TLS flag, the reader returns the upstream to use, or nothing for direct.

The rules follow curl. Lower-case variable names win over upper-case ones. `HTTP_PROXY` applies only to non-TLS targets and `HTTPS_PROXY` only to TLS targets, and each falls back to `ALL_PROXY`. A text without a scheme, such as "p:3128", is read as http. `socks5h` maps to our socks5, because our socks5 already resolves names at the proxy. NO_PROXY needs the most care. "*" matches everything. A name matches itself and its subdomains, with or without a leading dot, but "a.test" must not match "ba.test". Matching ignores case and a trailing dot on the host. Entries are split on commas with spaces around them. An entry with a port matches only that port. IPv6 entries match with or without brackets, and "[::1]:80" carries a port. CIDR blocks like 10.0.0.0/8 match addresses inside them, and a bare address matches only itself, so 127.0.0.1 does not cover 127.0.0.2.

Other parts change with this. The plain-forwarding code loses its client and Shadowsocks-specific paths, and its target parsing grows scheme, port and TLS handling so it can pick a next hop. The client-rule test in the URL tests goes away, along with the response-head scanning test in the wire tests, since those helpers served the old path.

The tests should cover each environment case above through the injected getenv, comparing the chosen upstream's text and checking for nullptr where the request goes direct. They should also check the refusal strings for ftp, relative and unusable texts, and that every usable kind has no refusal. The fake environment must be cleared afterwards so it does not leak into other tests.